The confirm dialog is dropping its "Play again" choice, but the helper that opens the dialog and prints each answer button's centre still looks for that caption and maps it to "again". The printed answers should list only the captions the dialog actually offers.

Today open_dialog advances the UI by 400 ms, updates the layout, then walks a fixed caption list: "1" to "4", "None", "Play again", "Yes", "No". For each caption it finds the button with confirm_button and skips any it cannot find. It prints "answer", the caption and the button's centre, with a special case that reports "Play again" as "again". Once the dialog no longer has that button, the entry and the strcmp special case are dead weight. They also keep implying an answer that scripts might still try to use. I am removing the caption and printing every caption as it is, which keeps the loop uniform. The NULL skip stays, so dialogs showing only counts or only Yes/No still print just their own buttons.

Anything that reads the "answer again" line, probably scripts or docs, needs a look. On the test side, the stand-alone tones test covered only the audio button. The early-answer path becomes a parameterised case on MQS: with aplay_seconds set to "1", it taps the played count while the tones are still running and asserts that the dialog is still active. It then waits for idle and checks the "Audio MQS ok" verdict.